Several test files each carry their own copies of the same helpers for damaging table files. Each has its own read-whole-file and write-whole-file routines, its own way of forging the record count in a table header, and several have their own global list of reported damaged tables, wired up and torn down by hand in SetUp and TearDown. The copies have started to drift: one forges the count with hand-written bytes, another keeps a string-returning variant. I want one shared set of these test utilities that every such test uses. Then a fix or change to how damage is simulated happens in one place.

In the table scan test, this file defines a `Bytes` alias and local `ReadFile` and `WriteFile` helpers over `std::ifstream` and `std::ofstream`. It also has a fixture method `SetHeaderCount` that writes a 32-bit count little-endian into bytes 4 to 7 of `alarmPath`. The store layout, users and catalogue tests repeat the file helpers. Most of them also repeat a `g_reported` vector with a `Remember` callback, registered through `SetDamagedTableHandler` and cleared with `ForgetDamagedTableReports`. The users test even pokes bytes 4 to 7 directly to get 4,000,000. So the duplication is real, and each copy can go wrong in its own way.

I am moving all of this into a shared `DamagedTableTestSupport.h` in namespace `test`. It will hold `Bytes`, `ReadFileBytes`, `WriteFileBytes` and `SetHeaderRecordCount(path, count)`. It will also hold a `DamageReports` member type whose construction and destruction take over the handler registration and the reset of reports, exposing the paths through `paths()`. Scoping report capture to a fixture member keeps every test from repeating the same SetUp and TearDown lines, and it drops the file-level globals. The other route, a shared base fixture, would fight with `SticksFolderTest`, which some of these fixtures already derive from. A member object composes with any base.

In this file, the `using` declarations keep call sites short. `SetHeaderCount(0x7FFFFFFFu)` becomes `test::SetHeaderRecordCount(alarmPath, 0x7FFFFFFFu)`, and the blank-padding test switches to `ReadFileBytes` and `WriteFileBytes`. The `<fstream>` and `<iterator>` includes go, since nothing here opens streams any more. The shared count setter must keep the byte order and the offset of 4 exactly, or the overflow test stops proving what its comment says. That test relies on a count of 2^31 − 1 over a two-record file.

The catalogue test used to return a `std::string` from `Bytes()`. It now compares `test::Bytes` vectors. That is fine as long as each comparison uses the same type on both sides. The users test reads `damaged` after calling the setter, so it still compares against exactly what is on disk. The tests themselves should keep asserting the same things: records beyond the file are never reached, and damaged tables stay byte-identical and are reported once.